Formatting a coordinate as millimetres in the KiCad text export costs several heap strings and a printf call per value. Large exports format a great many coordinates. The `mm` output should stay byte-for-byte the same, but each call should do far less work.

Today `mm` splits the magnitude of `iu` into whole millimetres (divide by 10000) and a remainder. It builds the result in a `std::string`, appending `std::to_string` of the whole part. For a nonzero remainder it runs `snprintf` with ".%04u" into a small buffer, copies that into a second string, pops trailing '0' characters, and appends the rest. That means several allocations and a format-string parse for every number. Negative values get a leading '-', and the magnitude comes from unsigned negation so the most negative int64 is handled. I keep both of those.

My plan is to write everything into one stack char buffer and build the string once at the end. `std::to_chars` writes the integer part. I emit the fraction digit by digit, starting at place 1000, and stop as soon as the remaining fraction is zero. Stopping there drops the trailing zeros without a separate trim pass. The buffer is 32 chars, which fits a sign, the largest whole part and five fraction characters. Tests should pin these cases: 0 gives "0", 10000 gives "1", 1 gives "0.0001", 12340 gives "1.234", -5 gives "-0.0005", and INT64_MIN formats without overflow.